Dividing a 64-bit value by a power of ten is implemented twice, and each copy has its own limits. The shared DividedByPowerOfTen only handles exponents 1 to 7, and any other exponent, 0 included, falls through to dividing by 10^7. The search code keeps a private reciprocal table that needs values below 2^62 and exponents up to 11. I want one shared routine that gives the exact quotient for every 64-bit value and every exponent, without a hardware division. Callers whose exponent rarely changes between calls should also have a form tuned for that case.

Today the shared DividedByPowerOfTen in plan is a switch on k that divides by a literal constant, so the compiler turns each case into a multiplication. It only covers k from 1 to 7, and anything else, k of 0 included, lands on the default and divides by 10^7. The value-text callers stay inside that range, since their exponent is length - 13 or exponent - 12. The search code needed a larger k for ClassPicker::Mask, so it built its own table: m = ceil(2^(62+l) / 10^k), followed by a full 128-bit shift. That scheme only holds for values below 2^62 and k up to 11. The result is two routines with two different silent domains.

I want one routine for every value and every k. The idea is that 10^k = 2^k × 5^k. I shift value right by k first, which leaves a numerator of 64 - k bits, and divide that by 5^k with a reciprocal m = ceil(2^s / 5^k), where s = (64 - k) + ceil(log2 5^k). With that s, m fits in 64 bits and s is at least 64. So I take the high word of the 128-bit product and shift it right by s - 64. The search scheme's shift of 62 + l is what forced its cap on the value; removing the 2^k factor first is what makes room for the full 64 bits. I build the table in a constexpr lambda. A static_assert checks, for each k, the Granlund–Montgomery condition 0 ≤ m × 5^k - 2^s ≤ 2^(s - (64 - k)), so a wrong multiplier fails the build instead of giving a wrong quotient.

The edge cases need care. For k = 0 the table entry is left empty. I still compute the product and then select value with a conditional expression, so there is no branch on the exponent. For k of 20 or more the result is 0, because every 64-bit value is below 10^20. That check is marked unlikely and also keeps the table index in bounds. The top entry, k = 19, uses kPowersOfTen[19] >> 19, which is 5^19, so the powers table needs its twentieth entry; I'd confirm it has one. The parameter becomes unsigned. Callers pass int expressions such as length - 8, so I still need to check that none of them can go negative, because a negative value would now wrap to a large k and return 0.

A multiplier that depends on k has to wait for k and for a table load. In the value-text paths the length barely changes from one call to the next. For those I add a steady variant that branches on k through a fold over an index sequence, which needs <utility>, and calls the routine with a constant. A predicted branch then turns the multiplier into an immediate. Where k varies, as in ClassPicker::Mask, a mispredicted branch would cost more, so that caller keeps the branchless form.

Beyond this file, the search code drops its Wide alias, its Reciprocal table and its local function, and calls plan::DividedByPowerOfTen. IntegerValueText and RoundToThirteen switch to the steady variant.

A test should compare both forms against plain division for every k from 0 to about 25. It should use 0, 10^k - 1, 10^k, 2^62 - 1, 2^62, UINT64_MAX and random values. It should also check that the two forms always agree and that both still evaluate in constant expressions.